Today every qxcgl command group hand-builds its own usage string, checks its own arguments and dispatches its own verbs, while the top-level help is a fixed block of text that can drift from what the commands actually accept. The `offline` group has no per-verb descriptions at all, so `qxcgl help` cannot say what `status`, `on`, `off` or `sync` do. Each command should describe itself: its name, a short summary, its verbs, options, operands and notes. Help and usage errors should then come from that description, so they always match what the parser enforces.

The offline file today keeps a literal kOfflineUsage string. A local OpenForVerb throws UsageError when a verb gets any argument and then opens the session. RunOffline passes a static table of name/function pairs to RunVerb. The top level does the same with RunVerbGroup over init, accounts, offline and typelib. Help is a separate kUsageText printed when the global --help flag or a leading "help" word appears. So the help text and the real argument handling are two unrelated things, and the offline verbs have no descriptions anyone could print.

The shared parsing and the top-level entry point are moving to a declarative model. ParseCommandLine takes cli::Commands(). It either returns help text with a null verb, or a resolved verb with its parsed Args. Each command file then only has to return a Verb value. For offline that means OfflineCommand(), with the group's name and summary and four sub-verbs, each with a summary and a run function. The note that writes always go to the ledger goes there too. Because none of the four verbs declares operands or options, the parser should reject stray arguments on its own. OpenForVerb's emptiness check then becomes redundant and can go, along with kOfflineUsage. Status, SwitchTo and Sync just call OpenSession with args.usage(), so session errors still carry the right usage line. I could keep OpenForVerb as a thin wrapper, but that would duplicate a check the parser now owns and keep a second copy of the usage text.

The handlers change signature from a span of strings to const Args&. On and Off still delegate to SwitchTo with true or false. RecordSwitch, CheckOfflineCopy and the printing of the query status are otherwise untouched. Separately, account_access.h is being replaced by record_access.h, where accounts are reached through AccountKind(). So PrintStatus builds its set with AccountKind().NewSet() rather than NewAccountSet(). The import code makes the same move to Collection and Entity. I need to check that NewSet() still returns something with Refresh() and get_QueryStatus(), since PrintStatus relies on both.

The status summary contains the localized words 在线 and 离线. Help output has to pass them through intact. The error path already routes messages through PrintableText, but help goes straight to std::cout, so I need to make sure it is printed correctly in the console encoding. Usage errors for, say, "qxcgl offline status extra" must still exit with status 2 and print a usage line. That line now comes from the generated description rather than the old literal.

Tests should pin down several things. Each offline verb rejects an extra argument with a UsageError. An unknown offline verb is a usage error. "qxcgl help" and the group's help list all four verbs with their summaries and the note about writes. "offline status" still prints the same status word as before. "offline on" without a prior sync still fails with the message that a sync is needed. "offline sync" still prints "Offline copy updated". The other groups (init, typelib, accounts) need their own Verb builders registered in Commands(), and that list should be checked to include offline.